The screenshot tool builds its own drop by converting sample wide-character paths to ANSI and passing them straight to the intake code. This path skips the dialog's own handling of names the code page cannot spell. The tool also still implements the Win32-specific notifier interface. The screenshot should come from the same path the dialog uses for real dropped or opened files, so the picture matches what a user sees.

Today main in the screenshot tool converts two Japanese sample paths with toAnsiExactly. A failed conversion becomes an empty string through value_or. The result goes to kivo::intake::AddDroppedFiles on the dialog directly. The dialog's OnDropFiles does the unspellable-name check and notice itself, so the tool's own conversion can drift from the real one. I am moving the notifier into intake, with notice and error taking a UTF-8 std::string and no HWND, so the dialog logic no longer depends on Win32.

The dialog gains OnOpenFiles, which takes wide paths and goes through the same spelling step as a real HDROP before reaching the logic. The tool can then hand it the wide literals directly, and it no longer needs intake.h, win32/notifier.h or wide_text.h. SilentNotifier has to derive from kivo::intake::Notifier and override the new string signatures. Otherwise it will not compile against the dialog's new constructor. The message-pumping loop after the drop stays the same. I should check that the two CP932-spellable sample names still show in the list, and that the silent notifier swallows the prefix and concatenation notices so no box ends up in the picture.